When a host bypasses the plug-in while a string is still ringing and then lifts the bypass, the string's continued ringing must not start a note on its own. Only a fresh pluck should. Today the bypass test covers just one case: string 1 plucked repeatedly, and a new pluck after the bypass. It never checks what happens in the blocks right after the bypass is lifted, while the same string keeps sounding. That gap could let hanging or phantom notes through, so the coverage should span different strings, decays, bypass lengths and a re-pluck during the bypass.

The current bypass test plays string 1 through `HostAudioBlock`, using its built-in repeated plucks, until a note-on appears on that string's MIDI channel. It then sets the controller's bypass parameter on and runs 200 bypassed blocks. It expects the sounding note to end in the first of them and no other note events after that. Finally it lifts the bypass and plays a brand-new `HostAudioBlock` until a note event comes, which must be a note-on on the same channel. It never looks at the blocks straight after the bypass, when the original string is still sounding. Those blocks are where a stale analysis state could resume and fire a note nobody plucked.

The processor's documented behaviour now says a bypassed block analyses a copy of the audio, so the analysis follows the strings. Once the bypass is lifted, a string that rang or was plucked through it starts nothing. I want the raw VST3 pair test to hold that promise from the host's side. I will parameterize the test over rows. Each row gives the string number, how it rings, how many blocks the bypass lasts, an optional bypassed block in which it is plucked again, and how many unplucked blocks to run after the bypass. The rows expose different analysis states when the bypass ends: a steady tone, decays of 300 ms and 1 s, bypasses from 5 to 200 blocks, strings 1, 4, 5 and 6, and a re-pluck in the 20th of 40 bypassed blocks.

That needs two things from `HostAudioBlock`, the test support class that builds each process call. The first is a way to describe ringing by a decay time constant and a re-pluck period, with infinity meaning steady or plucked once. The second is a way to pluck afresh from the next block. The old constants, a 0.15 s decay re-plucked every 0.5 s, become the default, so other tests keep their signal. The sample function measures time since the last pluck. `fmod` by infinity leaves the time unchanged, and a decay over infinity keeps the peak, so one formula covers every kind of ringing.

There are edge cases in the rows. The repeatedly plucked string 1 row keeps its 200-block bypass but runs zero unplucked blocks afterwards. Its re-plucks would legitimately start notes once the converter is live again, so checking for silence there would be wrong. The optional re-pluck block is compared against the loop index, and an empty optional never matches. The post-bypass loop expects `noteEventsOf` to return nothing for each of 150 blocks. Its failure message reads the first event, but only when the list is not empty. The final check still uses a fresh `HostAudioBlock` for the same string and expects a note-on on that string's channel before any other note event.

An alternative the code suggests is to keep the engine frozen during the bypass and reset the analysis when it lifts. That would probably leave the meter blind to bypassed audio. It could also treat a string caught mid-ring as a fresh attack, which is exactly the phantom note this test should catch. Analysing a copy avoids touching the passed-through channels. That is why the processor-level test should also check, with an eight-output layout, that every channel leaves a bypassed block as it came while the string levels and output meter still move.

I will give each row a readable name through `PrintTo` and the instantiation's name generator, so a failing case says which string and ringing broke. I also still need to check that the processor really resets each string's conversion state when the bypass ends, so the steady and slowly decaying rows pass for the right reason.